The conversion between QByteArray and spans of unsigned bytes is hand-written with reinterpret_cast in many places: the link session, discovery, the simulator and several test helpers. Each copy may differ slightly in casts and size types. It should be done one shared way, so the copies cannot drift and the call sites read plainly.

In this test header, toBytes builds a QByteArray from a span of uint8_t. It reinterprets the data pointer as const char* and casts the size to qsizetype. packet() then uses toBytes on framePacket's output. LinkSession, Discovery, UdpUnit, the sim main and other tests each carry their own copy of this cast, or of the reverse view from QByteArray to a span. Some use static_cast for the size and some use qsizetype(...). Since the other files are moving to a shared pair of helpers in link/Bytes.h, toByteArray and byteSpan, this header should use them too.

I keep toBytes as a one-line wrapper that forwards to toByteArray rather than renaming every caller. Existing tests keep compiling unchanged. The header just needs the new include. Tests should still confirm that packet() produces the same bytes as before, including empty spans and bytes above 0x7F, since the signed-char cast is where a slip would show.